The webcam settings dialog always offers the same three choices for the recorded video size: Camera Default, VGA and QVGA. It offers them whatever camera is chosen, so a user cannot pick any other size their camera supports. They also cannot tell which sizes run at a useful frame rate, because some cameras give their large sizes at only a few frames a second. The size list should show the chosen camera's own sizes with their rates, and it should follow a change of camera. The device list should also follow cameras being plugged in or unplugged while the dialog is open.

Today populateVideoSizeList clears the size combo box and adds three fixed entries: "Camera Default" with an empty QSize, VGA 640x480 and QVGA 320x240. It never looks at the device. populateDeviceList fills the device combo box with the existing video device paths once, and it returns false when none exist so the user can go on without a camera. Nothing updates either list afterwards. Choosing a camera does not change the sizes offered, and a camera plugged in later does not appear.

For the sizes, I will ask the selected device with enumerateFrameFormats and reduce the result with frameSizesWithRates, which gives width, height and fps. VGA and QVGA must always stay, because users and stored settings rely on them. If the camera does not list one, I insert it with fps 0 just before the first size whose area is smaller, so the list stays largest first. Labels keep the existing "VGA (640x480)" and "QVGA (320x240)" texts, and other sizes read "WxH". When fps is above zero I append ", N fps", formatted with four significant digits so a rate like 12.5 shows cleanly. The combo's signals are blocked while it is rebuilt. Afterwards I reselect the previous data with findData, and fall back to Camera Default if that size is gone. This way a rebuild neither enables OK by itself nor loses the user's choice when both cameras have the size.

I tie the rebuild to the device combo's currentIndexChanged so each camera shows its own sizes. In loadSettings, after the stored device is selected, I repopulate before the stored size is matched, so a stored size like 1280x720 can be found. I skip that when the size list is empty, which is the case where the user continues without a camera. That guard assumes the list starts populated whenever a camera exists. The setup order is worth a look to confirm it.

For hot-plug, I would rather not poll. The device system gains watchNodes, which returns a DeviceNodeWatcher. The real system watches /dev with a QFileSystemWatcher, and a fake system can announce changes in tests. On nodesChanged, followDevices reruns the device listing with signals blocked and keeps the chosen number if it is still there, otherwise the first device. It then rebuilds the sizes. I move the listing out of populateDeviceList into a separate function so this path does not repeat the "no camera" handling. The side effect is that an unplug does not enable OK. If every device disappears, the device combo ends up empty and only the fixed sizes remain.

One edge case is that opening devices repeatedly while listing must not leak descriptors. The real open now also adds O_CLOEXEC, and the tests should check that no descriptors are left open.

Tests with the fake system should cover these points. First, a camera whose large sizes are slow gives the list in order: Camera Default, "3840x2160, 2 fps", "1280x720, 12.5 fps", "VGA (640x480), 25 fps", plain "QVGA (320x240)", then "320x180, 60 fps". Second, the stored 1280x720 is selected and OK stays disabled. Third, switching to a camera with no formats keeps VGA selected. Fourth, saving stores the new size and device. Finally, plugging in a node extends the device list without changing the choice, and unplugging the chosen camera falls back to the first one, with its sizes.